For mixed-encoding files, the expected-output reference keeps the UTF-8 byte-order mark on the first line when it offers the UTF-8 reading of that line. A reader treating the file as UTF-8 up to its first bad line strips that mark, so the reference should strip it as well.

The function `reference` strips `Utf8Bom` from the whole text only when `scan.valid` is true, so a fully valid UTF-8 file loses its mark before splitting. A mixed file (`mixed` set) is not valid as a whole, so the mark survives into the first line. That line gets a Windows-1252 reading from `fromWindows1252`, and, if `isUtf8(line)` holds, a second reading built straight from the raw bytes, mark included. A reader that decodes such a file as UTF-8 until its first bad line would probably have dropped the mark, so the UTF-8 alternative for line one comes out wrong.

I'll make the loop variable non-const and strip the mark from the first line only. I'll detect "first" by checking that `expected.lines` is still empty, and I'll do the strip after the Windows-1252 reading is pushed, so that reading keeps the mark's bytes as it does today. A test should give a mixed file that starts with the mark and has a valid UTF-8 first line. It should check that the UTF-8 alternative lacks the mark while the Windows-1252 reading keeps it. A mark on a later line must stay put.